The handler description in ZarnSortVector::describe() is packed several fields to a line, unlike the one-field-per-line layout the formatter produces. I want it reformatted to match the rest of the handler sources so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the static HandlerDescription in ZarnSortVector::describe() is a brace initializer that crams the id, factory pointer and kind onto one line, then the name, the two empty strings, the panel and the empty context list onto the next. The input and output port lists follow on their own lines. This doesn't match how the project's formatter breaks an initializer list that is too long, and the other handler files getting the same treatment confirm it. The fix is purely about layout. I'll put each field on its own line and align it after the opening brace, which is what the formatter does when the first argument fits on the brace line. Where a port list would overflow, such as the multi-input handlers elsewhere, it gets split per entry.

I'm not doing anything else here. The field order and values stay exactly as they are: HT_SORT_VECTOR, CONVERSION, "Sort Vector", BLANK, one VECTORDOUBLE port in and one out. So the initializer means the same thing and compiles to the same object. There is nothing for a behavioural test to pin down. Building the file and running the formatter in check mode afterwards should show no remaining changes.